The tester keeps each write only as a whole-MiB speed, so the exact time a write took is lost. The drive's temperature between writes is also lost. Users want both kept per write, in a per-write CSV next to the logs and for a pass analysis. The test double that records presenter calls must also capture this. Then tests can check that a write's unrounded seconds and missing temperature reach the presenter, without breaking the tests that compare the call list.

The presenter interface is gaining a call that comes just before each ApplyProgress and carries the write's unrounded seconds and an optional temperature. Every implementation of TTesterPresenter, this recording one included, must override it or the build fails. TRecordingPresenter currently turns each call into a string through FRecord->Add and appends it to FCalls. Many tests compare that list exactly, often filtering by prefix, such as with CallsStartingWith("ApplyProgress"). If I recorded the write time as another string, every test that compares the full call sequence would need an extra line per write, and a double's formatting in a string is awkward to compare. So I keep the times apart in TPresenterRecord, in a vector of {Seconds, TemperatureInC} structs guarded by the same FMutex. They are exposed through a WriteTimes() copy, like Calls(). The worker thread writes while the test thread reads, so the lock matters. I also need to include <optional> here.

The thread test should pin down that one 8 MiB write gives exactly one entry. Its Seconds should equal the ticks over 1e9 as a double, not rounded the way the speed is. With no sensor the temperature should be nullopt and no thread error should be raised, since a drive with no sensor is not a failure. I add a comment on the override explaining why it stays out of the call list.